The close-with-constants test fixture starts the program against an instrument, then checks what happens when calibration changes are confirmed at close. It never confirms that the start itself leaves the calibration and adjustment flags clear. If startup wrongly marked the constants as changed, the test could still pass for the wrong reason. The fixture should establish a clean baseline first. Several long lines also need rewrapping to a narrower width.

The fixture's SetUp installs the calibration, runs RegisterCalibrationCommands, and asserts that StartWithInstrument(true) succeeds. The test then loops over Cancel, No and Yes answers to the QueSaveCalibration confirmation. For each answer it checks whether closing is allowed and whether CalibrImit.ini gets written. That check only means something if the flags start out clear. Otherwise the dirty state that drives the question could come from the start and not from the edit the test makes. The on-instrument recall test elsewhere already expects CalibrationChanged and AdjustmentChanged to be false after a recall. So I'll assert the same two flags right after the start, with ASSERT_FALSE, so a dirty start aborts SetUp instead of giving confusing per-case failures. Checking it in SetUp is better than checking it inside each case, because only the first case runs from the fresh start.

Alongside this, the other sources and tests get rewrapped to a shorter line limit. Here that means breaking the question string initialisation and the cases array onto separate lines. Neither edit changes behaviour.